The settings file cannot keep the new people features' choices. It has no place for the text sent to someone who asks why you are away, not available, occupied or busy, so that text is lost between runs. It also cannot remember the choice to hold back messages from numbers that are not in the contact list. Both should be saved with the other settings and read back on the next start.

The settings header describes a flat list of global switches (showhistory, reconnect, typing, then an optional language) followed by one section per profile with key/value pairs in key order. The only documented per-profile key besides "passw" is kStatusKey, the presence to sign on with. The people work adds a command that asks a contact for its away text, for presences 2 away, 3 not available, 4 occupied and 5 do not disturb. Our own side then needs somewhere to keep the text it answers with for each of those four presences. It also needs a switch that holds back messages from numbers not on the list.

The away texts are per account, so they belong in the profile's key/value map rather than as new global fields. I'll add AwayTextKey(presence), returning "awaytext_away", "awaytext_na", "awaytext_occupied" or "awaytext_dnd", and an empty key for any other presence so callers can tell there is nothing to store. That needs <cstdint> for std::int32_t. Profile values already round-trip as plain strings, so those keys probably need no change to the reader or writer. A text holding " = " should still be tested, as a value that contains the separator. The filter is global, so it becomes a bool member onlylisted, default false, written after typing and before language. The reader and writer in the implementation file both have to handle onlylisted, and the header comment listing the line order needs updating. Tests should pin "onlylisted=1" in its place in the written file and confirm that the flag and an AwayTextKey(2) value survive a save and load.